The Events page always lists all 256 register rows. There is no way to see only the rows where particular signals changed, or only those within a time range, and no picture of how the signals changed over time. Users hunting for one fault must scroll through the whole list, and CSV and printouts always carry everything. The page should filter by signal names and by a from/to time, always keeping the device line. The list, grid, CSV and printout should follow the filter, and the printout should say which filter was used. A timeline window should show the signal traces, zoom and pan with the mouse, and stay in step with the list's selection. The tests should pin all of this down.

Today the page tests cover loading a register, selection, the bit grid and writing CSV. The page has no notion of hidden rows: `selectedRows` returns every selected row, and CSV and printing take the whole list. The page's header will gain `shownRows` and a filter. The printout code gains a note line and `eventsPrintoutRows`, which picks from the shown rows. The tests have to pin down what each of those must do, from the pure filter function up to the page and the new timeline view.

I want the filter logic testable without a page, so it takes a list of `EventListRow` and returns kept indices. A small table of six rows covers the awkward cases. The device line at row 0 is always kept. A name matches only whole, so "zał" matches nothing even though "W1 zał" exists. A "Restart" row matches by its text. Several names mean any of them. Both limits are inclusive. An upper limit given as a day takes the whole day, and one given as a minute takes its seconds. A row whose time is "?" passes when there is no range but drops out as soon as a range is set. Time parsing must reject an impossible date such as 30 February and a space-separated date-time.

At page level, the checks go against the real sample file. With a signal filter plus an upper limit of 2015-03-07T12:30, the page's shown rows must equal the pure function's result. Its CSV must equal `eventsCsv` of just those rows. I also pick a selected row that the filter hides. The selection must then be empty and the grid must show the newest entry, `rowEntry[0]`, not a stale one. The print source must yield the kept rows, and its note must name the signal and the expanded limit 2015-03-07 12:30:59.

The timeline must follow the list. Showing it gives a trace of 256 points. A reported click on a kept row selects that row, and exactly one point is marked, the one for that row. A click on a row the filter hides leaves the selection alone. I emit `entryClicked` directly here so the page wiring is tested apart from mouse handling.

For painting, comparing pixels would be brittle. Instead I render through `QSvgGenerator` at 2 s a pixel and read the path `d` attributes back. Entry i, with counter 10 i, lands at x = 160 + 5 i, so vertical steps can be written as "660^" or "910v". The cases are a pulse, a signal set from the oldest entry, one set in the newest, and a signal that never changes. That last case must produce no path at all, and each of the others exactly one.

For the view itself, a 1280-pixel trace area starts at 2550/1280 seconds a pixel. Each wheel notch scales by 1.25 and keeps the time under the pointer fixed. A drag pans so the time stays under the moved pointer. A click on entry 100, which is list row 155 since the list runs newest first, reports that row. A movement of 3 pixels still counts as a click, not a drag. A click in the names column reports nothing. Data-driven rows keep each of these one line.